The VST3 render tool gives the plug-in no host transport. The processor's analysis frames now follow the timeline position a host reports. Without one, the tool's output may not line up with what `trisep render` produces on Linux, and that comparison is the reason the tool exists. The tool should run the plug-in the way a host plays a session from its start. The input should play from the timeline's zero, and each block should be reported where its output lands once latency is compensated. Then the two builds can be compared like for like.

Right now the tool loads the plug-in, sets parameters by their displayed values, and feeds the input in 512-sample blocks, followed by a latency of silence. It never sets a play head, so the plug-in runs with no position at all. The Linux renderer and the processor tests now give the processor a playing transport whose zero is the input's first sample. From the other changes, the processor probably places its frames by that position. So this tool would frame the signal differently from the build it is meant to match.

I'll add a minimal `AudioPlayHead` that always reports playing, with a settable sample position, attach it with `setPlayHead` before the loop, and detach it before `releaseResources`. The position for each block needs care. The tests and the renderer report each block where its output belongs once delay-compensated, which is a latency before its input. So the block starting at `start` should be `start - latency`, and the first block is negative. I'll set the position just before each `processBlock` rather than advance it afterwards, which is simpler here because there is no pre-roll loop. A host-style PositionInfo without tempo or PPQ should be enough, since the tests' play head reports only playing and time in samples.

Checking: the stems host test hard-codes a latency of 15104 because a host learns it late. Here the latency is already read before the loop, so using it directly is fine. The header comment should say the transport plays from zero. A test comparing this tool's output against the Linux render, with non-default gains where framing matters, would pin this down, though running it needs the built module.